While the archive information request is awaited on the RS485 archive panel, the whole panel is greyed out. The status bar and the read-only fields become hard to read just when the user is watching progress. Only the controls that act should be blocked, and everything else should stay readable.

BAdatyClick currently calls setEnabled(false) on the whole panel around ArchiveRead::info, and setEnabled(true) afterwards. That does keep anything else from starting. But Qt also draws every child disabled, including the status bar, so the progress and the outcome look greyed while the request runs. The same pattern is in the card-file panel and the archive-control panel. The status panel already disables only its button. I want one shared DevicePanel helper, holdControls(bool). It disables buttons, spin boxes, combo boxes and editable line edits that are currently enabled. It remembers them in QPointer form and re-enables exactly those afterwards, so controls that were already off stay off.

In this file I use it in BAdatyClick. setReading still toggles the four date and time pickers one by one, so I make it call enablePickers(!reading) and drop the duplicate loop. A test should check that after a hold-and-release cycle a picker that started disabled stays disabled, and that the status bar is never disabled during the hold.